The on-screen keyboard (the Fkey dialog) cannot be opened from the 16-row sign editor. That leaves users without a Persian physical keyboard no way to enter Persian text there. The editor should offer the keyboard in two places: a button in its bottom row and an item in the memo's right-click menu. The keyboard should appear just below the editor. Its keys, including the language switch and the caret and editing keys, should act on the memo exactly as real typing would. The text, the message streams and the preview should all match what typing the same keys directly produces.

Today the 16-row editor, TMainForm16, has its memo REdit, the tool buttons such as SGraph, SBWord and SBDemo, and a bottom row. It has no way to reach the TFkey dialog. The Fkey dialog already works against an abstract KeyboardTarget. That interface covers memo text and caret, typing into the memo, moving the caret, the English-digit flag, toggling language, and the editor window used for placement. So what's missing is only the adapter and the entry points. The dialog itself needs no new behaviour.

I'll add a small private adapter, EditorKeys, in the editor's source file. It routes typing through MemoEdit, the same path the memo's own edits use, so streams, font state and preview stay in step. Caret moves go through REdit->setCaret, followed by REditKeyUp(Qt::Key_End). That way the attribute controls refresh as they do after a real caret key. Language toggling calls SfontClick, exactly what the Sfont button does. I could write into the memo widget directly instead, but that would skip the editor's bookkeeping and let the keyed result diverge from typed input. That divergence is the very thing the feature must avoid.

The entry points are a QAction Keyboard1 and a QPushButton BKeyboard, inserted at the front of bottomRow_. Both call Keyboard1Click. That function builds the adapter on the stack, calls forms().Fkey->ShowFor, and gives focus back to REdit afterwards. The adapter holds a reference to the editor and lives only as long as the modal call, which is fine because the dialog is modal. For the context menu, I'll switch REdit to a custom context menu policy. A separate REditContextMenu() takes the standard edit menu, adds a separator and appends Keyboard1. Keeping it separate lets a test inspect the menu without executing it. The caller owns the returned menu, so the popup handler wraps it in a unique_ptr. Both the action and the button also need public declarations in the header, next to the other controls.

There are a few edge cases. The keyboard's position depends on the editor's frame geometry, so the test moves and shows the editor before opening it. The status panel should read English on entry and Persian after the language key. Home, Delete, End and Backspace, along with the right-arrow caret moves, must all behave like the physical keys. That includes the way the caret-moved path refreshes attributes before the next insertion.

The test opens a fresh 64×16 document through the document fixture and installs a fake keyboard layout. It saves a screenshot and checks that the context menu holds Keyboard1. First it clicks BKeyboard and asserts the dialog appears centred under the editor, 335 pixels below its top. Then it triggers the action and scripts a run of key tags: "hi ", the language key, Persian letters, the editing keys, caret moves and a final letter. Afterwards it checks the memo text and that Sfont reads "Fa". It records the message stream, the display stream and the preview pixmap.

Next the editor is hidden and shown again to get an empty memo, and the same input is typed physically. That means typeText, the Sfont click, QTest key clicks, setCaret(4) followed by REditMouseDown, then the last letter. The text, both streams and the preview image must all equal the keyed results. This pins down that keyboard input and real typing are indistinguishable, which is the core promise of the feature.